Publishing over FTP writes the FTP password as plain text on the second line of the generated script next to the site, and the file stays on disk with that password in it after the upload ends. This happens even when the user chose not to have the site remember the password. The script should never hold a password the site does not already keep. Once a publish ends, whether it finished, failed or was stopped, the script should keep everything except the password, with the password line masked. Upload behaviour and the script's owner-only permissions stay as they are.

Today WriteFtpScripts builds the script from the user name, the password, "binary", "lcd " plus the base folder, and the remote folder and put commands. It writes the file with writePrivateScript, so only the owner can read or write it. runFtpScript then reads the file back and logs in with its first two lines. runFtpBatch runs each step of the batch file and returns. Nothing ever touches the script again, so the password the user typed stays on disk until the next publish overwrites the file. The tests here expect exactly that: the password text right after "alice".

The runner only needs the password for the length of one run, and that run happens in the same process that has the password in hand. So I want the password to travel in memory. I'll add passwordScript and password to FtpRunnerOptions. In runFtpScript, when passwordScript names the script being run, it logs in with options.password instead of line two. I'll compare the two paths through QFileInfo::absoluteFilePath so a relative and an absolute spelling of the same file still match. Other scripts keep working as before.

The script format stays the same: line two still exists and holds MaskedPassword, "********". I keep the line rather than drop it because the runner and the rest of the script rely on the login lines sitting at fixed positions. There is one exception in WriteFtpScripts. When Save_Password is set, the password is not empty, and Ftp_Password equals the password passed in, the site already keeps that password in its settings. In that case writing it into the script adds nothing new, so I keep it there. If the saved password is a different one, the line is masked.

The masking belongs in runFtpBatch, after every step, so it happens however the run ends. I'll move the existing loop into runBatchSteps, keep its result, and then call maskScriptPassword on passwordScript. If masking fails, I report that through progress rather than turn a good upload into a failure. The caller still gets the run's own status.

maskScriptPassword replaces whatever sits between the first newline and the next one with the mask. It keeps the "\r" that ends the line and every other byte. Several edge cases have to hold:
- An empty password line still becomes the mask.
- A password on the last line with no line end is masked up to the end of the file.
- A script that is already masked comes out unchanged.
- A file with one line only is left alone.
- A missing file counts as nothing to mask and is not an error.

The rewrite must not widen permissions: group and other still cannot read the file.

In this test file, the expected script text and the check on the written file change from the password to "********". I also need the runner header for maskScriptPassword. A data-driven passwordLine test sets Save_Password and Ftp_Password for three cases, not remembered, remembered and matching, and a different password remembered, and checks line two of the written script. A maskingThePasswordLine test writes bytes to a private file, masks them, compares the exact bytes, checks the group and other read bits, and masks a missing path. The server-side tests should confirm that a run with an unsaved password never puts it in the script. They should also confirm that a remembered password is in the script while the run goes on and masked afterwards, both when the run is done and when it is stopped.